The scan command opens every path before checking what it is. Opening a device can act on it: a tape rewinds, or a terminal becomes the controlling one. A named pipe is opened too, though it is then refused. The scan should look at what a path is first and never open a device or pipe. It should refuse with a clear reason, for example "is a character device, not a file" or, on Windows, "is a folder".

File names whose bytes are not valid text should survive the scan unchanged. The caller should also be able to stop a scan partway.

Today `ReadScannedFile` calls `OpenForScan` first. On POSIX that is `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Only after that does `fstat` run, and any non-regular result becomes "not a regular file". `O_NONBLOCK` stops a named pipe from hanging the scan, but the open has already happened by then. For a tape device or a terminal, the open itself has an effect. A failed `fstat` is also reported as "not a regular file", which hides the real error.

The fix is to look before opening. On POSIX I `::stat` the path and hand the mode to the shared type-refusal wording (`FileTypeRefusal`), so the message matches the one used elsewhere. I still need to check what its boolean argument means. A `stat` failure becomes "cannot open the file: " plus `strerror`. For that reason I move `SystemError` up to the top of the anonymous namespace, where both platform blocks can use it.

Between the `stat` and the `open` the path can change. So the open keeps `O_NONBLOCK`, gains `O_NOCTTY`, and is still followed by `fstat` and `IsRegularFile`. On Windows, opening does not act on a file in this way, so the check before opening returns nothing. Its type refusal does tell a folder apart from other non-regular files.

An extra `stat` on every file would undo the point of using plain system calls, since a scan mostly opens small files. The folder listing already knows each entry's type. So the walk records whether an entry `is_regular_file` and is not `is_symlink`, because `is_regular_file` follows links. That answer travels with the path in a small struct, along with the listing problem. `ReadScannedFile` takes it as `listedAsRegularFile` and skips the `stat` when it is true. Paths named directly on the command line default to false and always get the `stat`.

The new signature also lets `visit` return a bool. `WalkFolder` and `ForEachScannedFile` then stop as soon as it returns false. The caller in the scan command probably uses this to end early, for instance when the output can no longer be written, though that still needs a look.

Names change in the same pass. `QFile::encodeName` and `decodeName` do not keep bytes that are not valid in the local encoding. I switch to the project's `NativePath` and `PathFromNative`, which keep those bytes. I also decode listing errors with `fromLocal8Bit` rather than as UTF-8. The scan command will need to escape such names as "\xHH" in CSV and JSON and show them readably in text.

Tests should pin down several things:
- A named pipe and a character device, named directly and found in a folder under a ".td4" name, are refused with the type wording and without blocking.
- A symlink to a device inside a folder still gets the look before opening.
- A regular file in a folder is read without the extra `stat`, which is visible only as behaviour, so the test mainly checks it is read correctly.
- A name with non-UTF-8 bytes round-trips through a scan.
- Returning false from `visit` stops both within a folder and between named paths.